The Machine struct keeps everything at its top level. That includes what is on screen: the turtle, the back buffer, the picture rows, the print line and the sounds. It also holds the program's event table and the event interpreters. With one flat bag of fields it is hard to tell which state belongs to the drawing surface, which to the loaded program and which to the running interpreter. It is also hard to reset or reason about any one of them alone. I want the on-screen state grouped as one part of the machine, alongside the program and run parts, with no change in behaviour. The turtle tests should read that state from where it now lives.

At the moment the turtle code, printing, picture commands and tests all reach directly into Machine. They use m.turtle, m.backBuffer, m.pictures, m.printLine, m.linePixels, m.backPicture and m.sounds. TurtleReset replaces m.turtle with a fresh TurtleState and sets m.printLine to 0. PenLine reads the back buffer's depth and whether its pixels are watched. PictureRowNamed loops up to m.PictureCount(). Everything about what the user sees is spread across Machine's top level, next to fields like run, loop, workbench and speaker.

Machine already groups some state. There is m.run, holding running, currentLine, pendingJump and pauseLeft. There is also m.workbench. So the natural step is a stage member that owns the turtle, back buffer, back picture, picture table, print line, line pixel scratch buffer and sound cache. The same reshuffle moves events under m.program and the event interpreters under m.run. I prefer a plain member to accessor functions on Machine, because run already works that way and accessors would only add another layer. I also keep the free-function shape, TurtleForward(Machine&, …), rather than passing the stage alone. MoveTurtleTo and the picture commands still need the machine for error reporting and the event loop, and PlaySoundCommand uses m.workbench, m.loop and m.speaker as well as the sound cache.

This is a mechanical rename, so the main risk is missing a reference. The compiler will catch every one, since the old fields disappear. PictureCount moves with the pictures and becomes m.stage.PictureCount(). Scratch storage like linePixels belongs on the stage because only drawing uses it. TurtleReset's comment that the row keeps where the turtle was still holds. It resets m.stage.turtle and m.stage.printLine but leaves m.stage.pictures alone, so picture row 0 stays as it was.

Besides the turtle source, the print code, the picture and sound commands, and the control-flow tests all need updating. So does anything else that touched those fields, which I still need to check across the project. That includes the screen or presenter code, which probably reads the back buffer and picture rows. The test fixture's Put and Pixel helpers switch to m.stage, and every assertion on turtle position, heading, pen colour and width follows.

The tests should keep pinning the same behaviour at the new paths. One case is wrapping at each edge, with the sprite row's x and y text being the centre minus 12. Others are exact straight moves, and headings staying in the range 0 up to but not including 360 with no negative zero. Reset must restore a default turtle and print line 0 while leaving pictures[0].x at "77". A bad place or dot must change nothing. Pen width 1<<40 clamps to 32767, and the sensor reads brightness from m.stage.backBuffer. A dot test fills the stage's back buffer black before each width, which checks that drawing goes to the buffer the stage owns.

None of the expected values change. If any test needs a new number, something other than the location of the state has changed, and that would be a mistake in the move.